The test sources and implementation files are not laid out consistently. Some long EXPECT_EQ lines run well past the column limit. Trailing comments are padded with varying runs of spaces. Short one-statement member functions are split across four lines in some files and written on one line in others, and include order varies. The whole tree should match the project's automatic formatter configuration, with no change in behaviour, so that later diffs show only real edits.

This file is the CqJsonCpp test. Three things in it do not match what the formatter produces. The comment after the m_alive member has three spaces before the slashes. So does the comment after the final use_count check. The two byte-order assertions in WritesCompactJsonInByteOrder put the whole expected JSON literal on the same line as the call, which pushes them far past the limit. Formatted output uses a single space before trailing comments. When an argument list overflows, it breaks after the first argument and aligns the literal under the first argument. I am applying exactly those rewrites here and not touching the expected strings. Escapes such as the doubled backslashes and the "中" character have to stay byte-identical, or the assertions stop testing the same output.

The same pass runs over the rest of the tree, so this is a reformat, not hand edits. In other files, single-statement bodies like ToString, AddString and SetAppShell collapse onto one line. Wrapped constructor initialisers move to the next line. The "text/convert.h" and "json/json_writer.h" includes are reordered. One adjacent string-literal pair in the convert tests gets split across lines, which keeps its concatenated value. Nothing semantic should move. The check is that every existing test still compiles and passes unchanged, and that running the formatter again leaves the files as they are.